The daemon can keep its connection history only in local ndbm files on the host where it runs. When several hosts watch the same traffic, or the history should outlive a single machine, there is no way to share it. We want the daemon to keep its history on a Redis server instead, reached by URL. It should accept both TCP and unix-socket forms, take an optional key prefix (default "tollwatch:") and read a password from a file. The server store's state should show up in the periodic status line, and the store should be serviced between passes.

Today the daemon's option parser knows a fixed set of letters that take an argument: i, d, r, p, a, T, P and W. Each consumes the next word whatever it looks like. The history behind the alarm table is always an NdbmStore over the audit file. The AlarmTable constructor is being changed to call open_server_store() whenever ALRM_store_spec.url is set, so the daemon only has to fill in that shared spec from the command line. I'll add D, k and A to the argument-taking letters so they behave like the existing ones: groupable, taking the next word even if it begins with a dash. The cases in the switch write url, prefix and password_file. The comment above parse_args and the usage text need to list the new options and both URL forms.

I'm choosing the global spec over a new Options field. The table constructor already reads ALRM_store_spec, and twcheck and twhistory set it the same way. Carrying the values through Options would mean threading them into the constructor for nothing. I leave the prefix unset here, which probably means the store_open code's own default of "tollwatch:" applies. twcheck, by contrast, overrides it to "twcheck:" so test runs don't touch the daemon's keys. That default still needs a look in store_open.

Housekeeping runs between passes, and a server connection likely needs periodic attention: replies, reconnects, pipelined batches. So I call store()->poll() there, but only when ALRM_table_ptr and its store exist, since housekeeping can run before the table is set up. log_status currently hands the fixed line buffer to SYSLOG. I'll build a std::string from it and append store()->status() under the same null guard. That way reconnects and backlog show up in the notice. For the ndbm store, status() probably returns an empty string, and the line then stays as it is. That needs confirming in the store interface.

Tests should pin down several things. "-D url -k pfx -A file" set the three spec fields. A grouped form like "-Dk url pfx" assigns words in letter order. A missing argument for any of the three reports "-%c requires another argument". Without -D, the file-backed path is unchanged. The status line should have the store's text appended only when a store exists, and poll() should not be reached when there is no table.